The small bold captions in the arpeggiator pattern view ("STEPS" and the "END" marker label) and the step-count caption in the motion lane sit a little lower than intended. They should hang from the top of their label boxes so they align consistently across both views.

Right now `ArpPatternView::paint` draws "STEPS" and "END" with `juce::Justification::centredLeft`. `MotionLaneView::paint` does the same for its "N step(s)" caption. That flag aligns text to the left and also centres it vertically. The 10-point bold font is shorter than the 12- and 14-pixel boxes, so centring pushes each caption down by half the leftover space. Using plain `juce::Justification::left` keeps the left alignment but sets no vertical flag, so JUCE places the glyphs at the top of the box. The captions then hang from the box's y coordinate. I prefer this to nudging the hard-coded y offsets. The rectangles can stay as they are, and the result no longer depends on how tall the font is relative to its box.

The rectangles, fonts and colours stay the same. The last `drawText` argument also stays as it is: false in the arp view, true in the motion lane. Since the boxes are taller than the font, nothing should clip. I still need to check any other captions that use `centredLeft` in these views so they don't end up out of line with these ones. A render test should check that each caption's top edge sits at its box's y coordinate.